Loading a table file always reads it from disk, even when a media cache already holds that file's bytes, as it does for pictures. Table loading should be able to take its bytes from the media cache, so a file that hasn't changed is read once. Failure messages should stay the same: unreadable, missing and damaged files are reported exactly as before.

Right now LoadTable(path, ...) opens the file with QFile, reports ReadFailure with errno if the open fails, reads everything, and hands the bytes to the byte-view LoadTable. Picture decoding already takes an optional MediaCache and asks media->Read(path) first, and animations are being given the same path. Tables should follow. I'll add a trailing MediaCache* defaulting to nullptr so current callers still compile, and forward-declare the class in the header.

I only trust the cached bytes when kept.isFile holds and kept.size equals kept.bytes.size(), so the cache really holds the whole file. If not, or if the result is empty, I fall back to QFile. A missing file then still produces the same "Cannot read …: no such file or folder." text, because only the file read knows errno. An empty file goes the QFile route too, which is harmless. A damaged file must still get kTableFileDamaged with the path as its argument. The test should run the round trip, the missing file and the damaged file both with and without a cache. It should also check that KeptBytes matches the file size, and that a resize on disk after caching is still seen.